Fused runs in the interpreter loop, such as pushing or storing a variable, comparing and branching, arithmetic into a variable, and passing a variable as an argument, still go through the full entry lookup and tagged stack handling even when every variable involved is a plain number. Numeric loops and counters are the common case, so they pay for generality they rarely need. When the cached names are known numbers, these runs should read and write the numbers directly. Output, branch direction, wrapping arithmetic and stack-limit behaviour must stay exactly as on the general path.

Today every fused handler in ExecuteContext (pushs, stores, compare_constant_branch, compare_branch, arithmetic_store, constant_arithmetic_store, constant_arithmetic_argument, variable_argument, accumulate) resolves its names through CachedEntry or CopyVariable. It then builds RTVarnoStackElement values and checks tags before doing the actual work. For a loop counter compared against a constant, that is a cache lookup, a copy into a tagged element, a tag test and a generic compare on every iteration, even though the cache already knows where the slot is.

The name cache is being reshaped so that a single subtraction answers both "is this cache for the current epoch" and "what kind of place is it". The cache key is the epoch times kPlaces plus the place, and a number-typed variable gets its own place, kPlaceNumber, next to kPlaceVariable. That lets a helper, CachedNumber, hand back a pointer to the int32_t behind the slot, or null, with one comparison. Every handler can try that first and fall through to its existing code unchanged when it gets null. I prefer this to reading the variable and testing its tag each time, because the type question is settled once when the cache is filled, not on every execution.

For the compare-and-branch runs I don't want to switch on the compare opcode at run time. FuseRuns already sees the whole run. There I can store on the first op a bit mask of the orderings (less, equal, greater) for which the branch is taken. For jmpe that is the orderings the comparison holds for. For jmpne it is the complement within the three bits. The handler then computes OrderingBit of X against Y, or against the constant, and tests it against takenOrderings. The mask needs a new field on DecodedOp. OrderingsOf maps eq through ge, with ge as the default case.

Behaviour at the edges has to match the general path exactly. Each fast path keeps the stack checks the general code would hit: Room(c, 2) for runs that would push two operands, Room(c, 1) for single pushes, and the argument-stack bound frame->argumentTop + 1 < kArgumentStackSize. A full stack therefore still falls to the general handling and whatever error it reports. stores and accumulate may only take the shortcut when Holds(c, 1) and the top element's tag is kTagNumber. Storing a string into a number variable, or adding one, must still go the slow way. Arithmetic uses WrappingOp, which probably mirrors the general path's wrapping add, sub and mul, and that still needs a check. Order matters too: arithmetic runs compute X op Y or X op C with X from op[1], matching the pushs/pushvn order in the run comments. accumulate also needs its own braces now that it declares a local.

The remaining work is elsewhere. ScopeOf already produces scope.key instead of scope.epoch. Every reader of the old epoch and NamePlace values, including CachedVariable, CachedEntry and the resolve code that fills caches, must move to the new key and mark number slots with kPlaceNumber. Those call sites still need a look.

Tests should pin down that both paths agree. The existing program comparison covers broad behaviour. Comparisons deserve an exhaustive check: all six compares, jmpe and jmpne, constant and variable right-hand side, and X below, equal to and above 2, run with generalPathOnly on and off. Each case should loop twice so the second pass goes through the caches the first one filled, and the printed "taken" or "not taken" must match what the instructions mean. Without that second pass the new mask and the inversion for jmpne would go untested.